The scripted test platform records every call the game makes to the platform layer, and it labels those records as `KitCall` with a `KitOp` kind. Those names make the test recordings look like part of the real platform API, the `Kit*` functions the game calls, when they belong only to the scripted test backend and its script state. The recording types should carry names that show they belong to the script, and every test and backend file that reads them should use those names. Recorded behaviour must not change.

Today the scripted backend records each platform call through `RecordCall`, which takes a `KitOp` kind and returns a `KitCall&`. The drawing functions then fill in fields like x, y, handle, colour and text. Tests read these records back through `ScriptCalls`, `ScriptCallsOf` and `ScriptClearCalls`. The query functions already use the `Script` prefix, and so do `ScriptState`, `Script()` and `ScriptDrawnTexts`. The record type and its op enum are the odd ones out, because they share the `Kit` prefix with `KitDrawImage`, `KitBlendAdd`, `KitMillis` and the other real platform functions and constants.

That overlap is the problem. When a reader in a test sees `KitOp::DrawImage` next to `KitBlendNone`, it looks like both come from the platform API. In fact one is a recording detail of the test backend. I want the record type to be `ScriptCall` and the enum to be `ScriptOp`, to match the existing `Script*` names. The `Kit*` prefix should stay for the real interface: the `KitDrawImage` functions themselves, the `KitBlend*` constants and `KitMillis`. I considered moving the types into a namespace, but a plain rename matches how the rest of the script state is named and keeps every call site short.

The rename is mechanical, but it reaches several places. The declarations probably live near the script state header that the draw backend includes. The backend's `KitDrawImage`, `KitDrawImageStretched`, `KitDrawText`, `KitDrawTextWithFont` and `CreateFontToHandle` all bind `RecordCall`'s result, and other backend files probably do the same for Wait, WaitKey, Sleep, OpenFile, LoadImage, LoadImageGrid, Present, Clear and End. The tests need the same rename: the scripted-kit tests, the whole-run tests, and this play-screen test. In the play-screen test that covers the local `Draw` struct's op field, the `Image`/`Blend`/`Text`/`FontText` helpers, `FrameCalls`' filter and switch, and the long check of draw order. The field names on the record stay as they are: op, x, y, x2, y2, handle, transparent, blendMode, blendStrength, colour, text, millis, live, a and b. The `KitBlendAdd`/`KitBlendNone` comparisons also stay as they are.

One thing to watch for is any leftover reference, for example an alias, a forward declaration, or a switch over the op in some backend file I haven't opened yet. A missed one will fail to compile, which is good because it shows up at once. I'd rather not leave a compatibility alias for the old names, since that would let the confusing spelling creep back in. The enumerator names themselves (DrawImage, SetBlendMode, DrawText and the rest) stay the same, so any ordering or exhaustive switch keeps its meaning.

The test helper `PlayKitTest` keeps its name for now. It describes a fixture for play tests on the kit, not the recording type, and renaming it would widen the change without making anything clearer.

No new test is needed, because behaviour doesn't change. The existing tests already pin down the backend's recording. The play screen's fifteen elements must come in order, with the stretched background at 277, 74 ending at 607, 397. The gauge's fifty cells must sit between the bar and the notes. Only the hit effects at y 240 may be blended. The scripted-kit tests check the ten recorded calls of a frame and their millis. If all of these still pass after the rename, the rename is complete.